The name registry's `token_count` and `unique_token` still take a case flag, but every caller wants case-insensitive handling. This makes the interface noisier than it needs to be. Make unique names always ignore case so callers stop passing an option that never varies.

Today `token_count` copies the token and lowers it through `cases_` only when `case_flag` equals `token_ignore_case`. It then returns `real_count(key)` plus the bumped `registered_[key]`. `unique_token` forwards the same flag to `token_count` for the plain name and for each bracketed numbered candidate. It keeps trying candidates until one counts at most 1. The flag probably has no caller that asks for case-sensitive handling. So I drop the parameter from both functions and lower the key every time. I prefer this to keeping a default argument, because a default would leave a dead branch in place and let a caller ask for a behaviour nobody relies on.

The declarations in the header have to lose the parameter too. Every call site needs a look so it stops passing the flag. `token_ignore_case`, and any sibling constant, may then be unused and removable. Tests should pin down that "A.txt" followed by "a.txt" yields a bracketed, numbered second name. They should also check that candidates which prove taken are still registered, as the comment in the loop says.